The command-line tool can rip and verify against AccurateRip, but it cannot find a drive's read offset. Users have to learn the offset elsewhere before they can rip accurately. I want a command that works the offset out from one read of a disc the database knows.

The CLI dispatches through the kCommands table: name, usage string, handler. Usage() prints help for each command, some over several lines. There is already a read-offset search in the platform accuraterip offset code. Its tests check it against generated images and entries from a test database server, but it is probably not reachable from the command line. I'll add an "offset" entry taking DRIVE that points at a new kestra::cli::Offset handler, declared alongside Verify and the others. The entry goes after verify, since it is another AccurateRip query.

The help has to say what the output looks like. There is one line per offset that two tracks confirm, then a final "read offset: N" line giving the drive's current offset. Tests probably pin that output.

The test-side helper that builds shifted checksums moves into a shared fixture. A CLI test can then reuse it. Such a test should cover a disc the database lacks, an offset confirmed by only one track (it should not be listed), and the last line's format.